In the scrambled convolution, the two size-N top stages (the forward decimation-in-frequency one, with or without the upper half taken as zero, and the closing inverse one) always run the same shared routines, whichever stage set the convolution was instantiated with. The AVX-512 build therefore handles these full-length passes at the narrower width while its other radix-4 stages are already wide. I want the top stages to run at AVX-512 width in that build too, giving the same results as today, with the AVX2 build's behaviour unchanged.

Right now `convolve_scrambled` goes through `Stages::radix4` for the inner stages but calls `stage_top4_dif<1, true>`, `stage_top4_dif<1, false>` and `stage_top4<-1>` directly for the outermost forward and inverse stages. Those passes touch all N points, so leaving them out of the `Stages` dispatch keeps the AVX-512 path at the narrower width for two full sweeps of the data. The stage-set interface only covers `radix4` (sizes 16 up to N/4, which have a stored twiddle table) and `scrambled_pairs`, so there is currently no way for a stage set to supply its own top stages.

My plan is to add two members to that interface: `top4_dif<UPPER_ZERO>` and `top4_inverse`, both taking the array, `big_n` and the `FftTables`. I will document them in the interface comment. `Avx2Stages` just forwards to the existing `stage_top4_dif<1, UPPER_ZERO>` and `stage_top4<-1>`, so its behaviour stays as it is. `convolve_scrambled` then calls `top4_dif` through `Stages::template` and `top4_inverse` through `Stages`. For `Avx512Stages` I am writing new loops that do four columns per step. Each step loads the quarters at offsets 0, 2q, 4q and 6q doubles, with q = N/4, and reuses `butterfly<1, true>` for the forward pass and `butterfly<-1, false>` for the inverse.

The awkward part is the twiddles. Size N has no entry in `t.tw`, so I cannot simply reuse `radix4` for it. Instead I read e^(2πij/N) for j through j+3, which are angles πK/N with K = 2j through 2j+6, out of the cosine table `t.ct` as interleaved pairs, then derive w2 and w3 by `tw_square` and `tw_mul`. While K stays below N/4 I read entries 2j upward in steps of 2. Past N/4 I read r = N/2 − K downward and swap the cosine and sine parts with `swap_parts`. The combined vector of four factors is multiplied by 2.0, and I need to check that this scaling matches how `ct` is stored and what `cos_sin` returns. Otherwise the factors will be off by a constant.

Now the boundaries. Since j steps by 4, columns never straddle N/4 except in the group where j equals N/8, whose first angle is K = N/4 itself. That value lies past the table, so that group falls back to four scalar `cos_sin` calls. For j < N/8 the highest K is at most N/4 − 2. For j > N/8, j is at least N/8 + 4, so r is at most N/4 − 8, and at the last group r is at least 2. This layout assumes N/4 is a multiple of 4, which means N is at least 16. Also, the special j = N/8 group only exists when N/8 is itself a multiple of 4, which I should confirm for the smallest N the scrambled path accepts.

In the `UPPER_ZERO` variant, the inputs at 4q and 6q are treated as zero, so it skips loading them. It writes u+v unrotated at offset 0, (u−v)·w2 at 2q, (u+iv)·w1 at 4q and (u−iv)·w3 at 6q. This has to agree with the full butterfly fed with zeros, including its output ordering.

For tests, I want the AVX-512 and AVX2 convolutions compared on identical inputs, with `upper_zero` both true and false, across several sizes. At least one size should reach the j = N/8 scalar group, and others should exercise the mirrored range. A forward-then-inverse round trip should also recover the input within rounding. Any twiddle mistake in the mirror, the swap or the scaling would show up as a mismatch confined to a specific band of columns.